Emoticon and push-message theme paths are built by pasting the theme name straight into a path. The name comes from folder listings and settings, so a name with separators or ".." can lead to files outside the installed theme folders. Only a plain theme name inside those folders should give a path. Otherwise nothing should be loaded or registered, matching how other file names are now handled.

Today `xmlPath` and `resourcePath` use `QStringLiteral("%1/smileys/%2/...").arg(...)` with the raw theme string. Whatever the settings hold, including "..", a leading slash or nested parts, ends up as a path that `registerResource` passes to `QResource::registerResource` and that callers open as XML. Elsewhere the project now routes outside names through the `ZSafePath` helpers, and those return an empty string when they reject a name. I want the theme paths to follow the same rule. `childPath` accepts only a plain file name, but here the suffix is "theme/smileys.xml" and includes a slash. So I use `relativePath`, with the themes folder ("smileys" or "pushmessages" under `ZDir::applicationPath()`) as the base and theme plus file name as the relative part. I expect it to keep the result inside the base.

An empty result now has to mean "no theme". `registerResource` returns false before it touches the `registered` set. Otherwise an empty key could be cached or handed to Qt. The other callers of `xmlPath` and `resourcePath` still need a look so they treat an empty string as missing. Tests should check three things. A plain name gives the same path as before. Names with "..", absolute paths or an empty name give an empty path. `registerResource` returns false for them without registering anything.